When a key field holds a zero byte, for example a document prefix stored as 'F', a NUL and 'V', the transfer of events probably mishandles it: the value seems to be cut at the zero byte or refused, so the row is not copied faithfully and a delete does not find its row. Any events queued after it then stay pending. A zero byte should count as one more character of the key, so that these rows and all later events transfer normally.

I suspect that somewhere on the path between reading a value from the origin and binding it as a parameter on the destination, a text value is treated as a C string. That would turn 'F', NUL, 'V' into just 'F'. The insert would then write the wrong key, and the delete would look for a row that does not exist. I still need to find the exact spot in the client layer: parameter binding, column reading, or the conversion through Windows-1252 text. Values in NONE columns must stay byte for byte, so the fix belongs in how lengths are carried, not in any escaping or stripping of zeros. The new status-text decoding also receives data values, so a zero byte reaching an error message should not break it either.

The test should run the whole transfer rather than only the database layer. On the origin, rows FZ 000001 and FV 000002 have events for an insert, a delete of FZ 000009, and FV 000002. The FZ prefix is then rewritten to the NUL form in both the invoices table and the event table. The destination already holds the 000009 row under the NUL prefix. After the run I expect no presenter messages, no pending events, and a null error on event 1. The destination should then hold 000001 with a three-byte prefix equal to the NUL value, and 000002 with a two-byte prefix. The 000009 row should be gone, which proves the delete matched its key.